When the trigger generator rejects its tables, for example because a dependent or an event names no register table, the gerar-gatilhos tool lets the exception escape and dies abruptly. It should print a readable "gerar-gatilhos: …" message and exit with status 1, so scripts and builds see a clean failure.

Today main does everything: it checks the arguments, reads the files, calls the generator and writes or compares the scripts. Nothing catches exceptions. The generator probably throws standard exceptions on bad input; RegistroDe is used that way, and it will now run for events as well as dependents. Any such throw leaves main and ends in std::terminate. The user then gets an implementation-defined abort, no clear message, and an exit status that is not reliably 1.

I will move the current body, unchanged, into an Executar function in the anonymous namespace next to Ler. main then becomes a thin try/catch that prints the prefix and what() to std::cerr and returns 1. That is simpler than guarding each call site. I catch only std::exception, since that is all the generator should throw. Exit code 1 also means "differs" under --verificar, so callers cannot tell the two apart. I accept that for now. I add <exception> and drop <sstream>, after checking that nothing in the file still uses it. A test should feed an event with a misspelled register, then check for the prefixed message on stderr and exit status 1.